Reading a signal's values fills that one signal's value cache, and each signal in the same channel group costs another pass over the group's records. A file with many signals per group is therefore read again and again. When one signal's cache is made, the other signals of that group that still lack a cache should be filled in the same pass, as far as the memory limit allows. Read must return exactly the same bytes as before. Tests also need a way to make cache allocation fail, so they can check that Read then falls back to the file.

Today MakeCache refuses a cache when m_cachedBytes plus eight bytes per value for the signal is not below the memory limit. Otherwise it sizes a buffer of NoOfValues times Demux bytes, returns false on bad_alloc so Read uses the file, fills the buffer, and counts the bytes. It serves one signal per call, so N signals in a group mean N walks over the same records. The header comment on ImportMDF also still says the driver imports nothing and returns 0. That is stale now that the driver exists, so I will point the comment at driver.h instead.

I will move the limit check into its own AllowsCache so that MakeCache and the group pass use the same strict comparison. I will add FillGroupCaches. It admits the requested signal first and, if that signal gets no cache, makes nothing and returns false. It then admits other signals in list order that have the same dataGroup, channelGroup and NoOfValues, that have no valid cache, and that have a numeric fill form, for as long as AllowsCache holds. MakeCache routes to this pass only when FillOf is not None, a data block exists and m_kestravo is not set. Every other case keeps the per-signal path. Where each member's values come from depends on its fill kind. Raw copies stored elements whose size equals Demux. Doubles and Converted apply only when DTyp is float64. Samples takes what ReadSamples gives. Data types above 16 or between 4 and 8 stay on the one-by-one path.

If an allocation fails for one member, only that member is skipped and its partial cache freed. The rest continue. FailCacheAllocations makes every cache allocation throw, in both the per-signal and group paths, so a test can check that Read still delivers the same values from the file. Tests should also pin down that group-filled caches match what Read delivers for each fill kind, that the memory limit stops admission part-way through a group, and that a failing first signal leaves no cache on any signal.